During Lumora NVR playback at the fast speeds, only key frames are shown, yet the playhead follows the newest packet received. That packet can be up to a GOP ahead of the picture on screen, so the shown time runs ahead of what the user sees. The playhead should report the time of the newest picture actually decoded for display, so position and picture agree.

Today the feed derives its position from the newest packet it receives. The decode pipeline for recorded RTP (RecordedRTPDecodePipeline) knows which pictures it hands to the decoder with show set, but it tells nobody. With keyFramesOnly set it drops everything but key frames, so the received timestamp is ahead of the picture on screen. I want the pipeline to report the RTP timestamp of each picture it decodes to show. I'll add an optional ShownHandler to the constructor, defaulting to empty so existing callers keep working, and store it in m_onShown. It gets called right after m_decoder->decode when show is true. Pictures decoded only as references during a seek, and pictures skipped while waiting for a key frame, are never reported.

The handler runs on the feeding thread, so the receiving side has to lock. The feed's reporter does that, holds the feed weakly, and ignores reports from an earlier pipeline's cycle. makeRTPPipeline also has to pass the handler through. Because B-frames make decode order differ from display order, the receiver should keep the newest time and not the last one. A test should check that pictures decoded as references, or skipped, never reach the handler, and that shown ones report their picture timestamp.